The ffmpeg-compatible front end does not yet accept `-mb_threshold` as a retired option, even though it should be tolerated like `-me_threshold`. Old command lines that pass `-mb_threshold` should be accepted with a warning instead of rejected. The tests should also cover this case.

The kLines table drives command-line cases. The "retired options" entry passes -threads 2, -async 1, -me_threshold 3 and -map_metadata 0:0. It expects mpeg4 320x240 25 with mp3 22050 1, the warning "Warning: -threads has no effect here", and 4 as the last field. That field is probably a count of warnings, one per retired option. The list leaves out -mb_threshold, a sibling of -me_threshold that old scripts still pass. The front end probably needs to recognise it in the same place it handles -me_threshold, and that code still needs a look.

I'll add -mb_threshold 3 to the same case rather than giving it a separate entry. That keeps all retired options exercised together, and the count goes from 4 to 5. The command string is split across two literals to keep the line short. The test should confirm that the output stays the same, that the first warning is still about -threads, and that exactly one more warning is counted.